Every pybind11 definition that the kernel signs names each parameter twice: once for pybind11 (name, default) and once in a separate annotations bundle keyed by the same name. The two can drift apart. A typo only shows up as a vague error when signing, and the Typer commands in the CLI build their parameter lists a third way, by hand. I want each parameter declared once, with its name, annotation, default and keyword-only flag, and the return annotation declared beside them. A mistake such as a name or return declared twice should fail with a message that names the function.

Right now a definition passes `py::arg` entries for names and defaults and a separate `k::annotate(...)` dict. `keep_annotations` stores that dict by function record in `kept_annotations`. `take_annotations` pops it when `sign` runs after the module or class exists. `signature_of` then raises if an annotation key matches no parameter name. `sign` raises "annotations for unnamed parameters" when there is no signature but annotations exist. Separately, `k::parameter` and `k::signed_function` build `inspect.Parameter` objects and a `Signature` by hand for Typer. That path makes the CLI repeat `py::arg("debug")` next to a hand-built parameter of the same name.

The cause is that the name lives in two places. I want one declaration that is also the pybind11 argument, so I'll make the parameter type derive from `py::arg`. pybind11 then counts it against the C++ arity at compile time and binds keywords by its name, and the annotation travels with it. Its attribute processing goes through a new `detail::bind_parameter`. That function appends `self` when needed, switches to keyword-only with `py::kw_only` the first time a keyword-only parameter appears, and forwards to the `py::arg` or `py::arg_v` processing. Then it records the annotation through `declare`. The return annotation goes through `declare` under "return" as well. I still need to look at the header side of those attribute specializations.

A declaration is processed before the function has a qualname, so I can't raise a useful error there. Instead, each record gets a `Declared` entry holding the annotations dict and the first mistake noted. `take_annotations` takes the qualname and throws `value_error` as "qualname: mistake" when signing. Only the first mistake is kept, which keeps the message focused. `declared_for` creates the dict lazily, so a record can carry a mistake even without annotations. The entry is still taken and the error still raised.

The mistakes worth catching are these:
- the same parameter name bound twice, checked against `record->args` before appending;
- "return" or a parameter annotation declared twice;
- a positional parameter after keyword-only ones.

For the last one I compare `nargs_pos` with the argument count. After `*args` (`has_args`) parameters are already keyword-only, so a parameter there is neither a mistake nor a reason to add `kw_only` again. A default that pybind11 can't convert fails at declaration through `pybind11_fail`, which names the parameter. The leftover-name check in `signature_of` stays, but a misspelt name can no longer reach it. What remains is an annotation for `*args` on a function that has none, and I'll update its comment to say so. The unnamed-parameter message becomes "annotations for undeclared parameters".

`k::parameter` and `k::signed_function` go away. The CLI builds a `py::cpp_function` with its declarations and a `None` return, then calls `k::sign` directly with the module name and command name. Every `annotate` call site elsewhere in the project probably needs rewriting to the new declarations, and the header comment should describe the single-declaration form.

Tests should pin down several things:
- a signed function shows the declared names, defaults (by repr), annotations and return annotation in `inspect.signature` and `__annotations__`;
- a keyword-only declaration makes it and everything after it keyword-only;
- declaring a name twice, declaring return twice, and a positional parameter after a keyword-only one each raise `ValueError` prefixed with the qualname;
- only the first mistake is reported;
- annotating `*args` on a function without them still raises;
- Typer commands still see their options and arguments.